The main window still carries form-designer names: the toolbar handlers are ToolButton1Click and ToolButton2Click, the compare command is Compare1Click, the hex grid is DrawGrid1, the status bar is sb1, and the file dialogs are OpenDialog1 and SaveDialog1. Tests reach straight into these public widgets and read status panels by bare numbers such as 3. That makes the code hard to read and ties every test to the window's internals. The window should expose commands and dialogs under names that say what they do. Tests should get at the grid and status bar panels by meaning rather than by member or index, with no change in behaviour.

Today the file-command tests drive the window through its designer-era surface. They call f.ToolButton1Click() to open a file, f.ToolButton2Click() to save, f.Compare1Click() to compare with a file and f.FormActivate() to simulate first activation. They set the row count on f.DrawGrid1 and inspect it for cursor position and marks, and they read the checksum with f.sb1->PanelText(3). The differences window is a public member whose table is reached as ListView1. Nothing here is broken. The trouble is that the names describe widgets and positions rather than intent, and every test depends on which raw members happen to be public.

I am renaming the window's commands after what they do. The tool buttons become Open, SaveAs, ReadChip, WriteChip, VerifyChip, SelectChip, ShowSupportedChips and ClearBuffer. The compare command becomes CompareWithFile, FormActivate becomes Activate, the dialogs drop their "1" suffix, and FormCreate becomes ResolveStartFolders. The grid, toolbar frame, recent-files menu and chip dialog become private members with a trailing underscore. The differences window is reached through an accessor, and its table through List().

That leaves the tests needing a way to reach the grid and the status bar. I could make each test class a friend of the main window, or keep those two members public. Friends would mean editing the window's header for every test suite, and public members are what I am moving away from. So I am putting the access in one test-support header, support/window_driver.h, with Grid(f) and StatusBar(f). The hex-grid tests and the file-command tests both include it, so how the widgets are reached lives in a single place.

For the status bar I am replacing the bare panel indices with named values: TStatusPanel::Checksum where the tests read panel 3, and TStatusPanel::Address where they read panel 2. These must map to the same panels the old indices did. Otherwise the checksum assertions, which compare against "Chk: " plus four hex digits, would quietly start reading the wrong text. I need to check the enum against whatever code writes the panels.

Some behaviour must survive the rename untouched. Run still commits an open cell entry before any command, now through Grid_ instead of DrawGrid1, and it keeps the null check. The tool buttons keep their object names ("sSpeedButton1" and so on) and the frame keeps "sPanel2". Something may still look them up by name, so I am renaming only the C++ members. LoadDocumentSettings and SetLastFolder still set InitialDir on both dialogs, and RebuildRecentMenu still fills and enables the recent-files menu. I also need to search the rest of the project, probably the menu wiring, localization and device-link code, for leftover references to the old names.

The tests should show that this is a pure rename, so their expectations stay exactly as they are. The dialogs keep the same filters, default extension "hex", filter index 1 and no overwrite prompt. The compare test still finds three differing bytes at 0x1F, 0x20 and 0x30, with the summary text unchanged. Double-clicking the third row still moves the cursor to row 4, column 1. A later UpdateView still clears the marks. Command-line loading still sets both dialogs' InitialDir to the start folder, or leaves it empty when the file is missing. If every assertion passes through the new names, the rename has not changed behaviour.